blkcheck can check only one file per run. After an install step, a folder tree holds several protected programs and modules next to plain files, and a packaging script has to find each protected file itself and call blkcheck once for it. I want two additions. The first is `--recursive`: it takes files and folders, prints one line per protected file in a stable order, ends with a summary line, and exits with the worst verdict. The second is `--mark`: it reports which check function each named module's mark settles on, or says the file has no mark, so a packaging tool can test for it.

Today `check_file` takes one name from `Settings::file`. It resolves that name through `dos_names::resolve` with the exe fallback, rejects a missing file or anything that is not a regular file, then scans the record windows and the module mark, judges, and prints one line. Every failure path prints one error line and returns 2. That flow works for one name but gives a caller no structured result it could add into a total, and the settings carry only a single string.

My plan is to split out a per-file `check_path` that returns a small `Result` enum: unchanged, changed, no_record, error or skipped. `check_file` then becomes the driver. It resolves each name, walks folders in a recursive run, counts results and prints the summary. `Settings` gets a `names` vector plus `recursive` and `mark` flags, and main sends `--mark` to a separate `print_marks`. I could instead loop over the existing `check_file` with a fresh Settings per file, but that would only return exit codes. A code of 2 would then be ambiguous between "no record" and "error", and the summary needs to tell them apart.

The key design point is what happens to files inside a folder that carry no record. An install tree is mostly such files, and listing each one as "carries no check record" would bury the useful lines. With `skip_unrecorded`, a file whose scan finds no exact and no misfit window is passed over without reading the mark. The same applies to a file of 2 GiB or more whose size could be read. Both count as skipped. A file named directly on the command line is still checked in full and reported, so it can still give "without a record". Keeping misfit windows in the condition matters: a protected file that was cut short must not silently disappear from the folder listing. It should still come out as changed with the file size error.

For edge cases, the exit code is the highest over the files. Unchanged is 0, changed is 1, and no record or error is 2, following the existing exit code table. A tree with no protected file at all, such as an empty folder, should fail with 2 even though its summary shows only zeros. A name that is not found prints the usual error line in its place and adds to the error count. Folder entries need a sorted order so the output is reproducible. A trailing separator on the folder name must not produce a doubled slash in printed paths. The test tree includes a symlink to a protected file, and the expected summary shows one line for that file and two skipped. So the walk should probably not follow or count links, and I need to confirm what the folder lister does with them. `/c=` and `--recursive` may appear in any position.

The usage text grows to three forms, and argument parsing has to agree with it. `--recursive` or `--mark` with no names prints usage, as does `/?` anywhere. An unknown `/c=` value still gets its own error line. The header comments in the args and main files should list the new forms.

The tests should pin down the sorted per-file lines and the exact summary wording, the worst-verdict exit codes across mixed inputs, and the truncated-in-folder case. For `--mark` they should check a module with a chosen function, one that leaves several linked functions open (printed as "crc32 or chksum32"), a plain file giving exit 1, and a missing file giving 2. When the test binary is branded, running blkcheck's `--mark` on its own file should report crc32.